When setup removes the Explorer context-menu integration, it may load the menu library it finds in the installation's System folder so the library can unregister itself. That code then runs with the setup program's administrator rights, whoever put the file there. Only a library that the installation recorded, and that only administrators could have placed, should be loaded. Any other one, including one reached through a linked folder, should just be deleted, and the log should say why it was not loaded. A test should fix this behaviour in place.

Removing the shell menu probably works like this today. It looks for the context-menu library under the destination's System folder, loads it, calls its unregistration, and deletes it. The loaded code runs inside the setup process with that process's rights. If users can write to the folder, or a folder on the way is a link to somewhere else, the file there may not be the one we installed. So the rule I want is narrower. The library is loaded only if the installation's uninstall record lists it, and only if none of the library, its folder or the installation folder can be changed by users, and its folder is not a link. Anything else is deleted without being loaded. The task logs "Not loaded to unregister it:" with the path and a reason in parentheses, which the end-to-end test for a planted library checks.

Whether users can change a path has to be a function the test can replace, which is TInstallerActiveX::WritableByUsers. Under Wine every folder shows as changeable by everyone, so the real check would refuse every case and the test would prove nothing. I save the current function in a small struct and put it back in that struct's destructor, so a failing assertion cannot leave the replacement in place for later tests. For each case the replacement reports at most one path as changeable. It compares that path with SameText against the destination joined with the case's relative path, minus any trailing backslash. An empty relative path therefore means the installation folder itself.

The record has to look like what an installation leaves behind. That is an Uninstall.dat data package holding an Uninstall.ini. The ini has an [Uninstall] section with numbered entries relative to the destination and a Count. I write it as UTF-16LE with a byte-order mark, add it through TSetupPackageBuilder with the setup package seed, and commit it into the destination. The recorded case lists YAVO.exe and System\yavo_menu64.dll. The planted case lists only YAVO.exe, so the same file on disk is simply unknown to the installation. The meaning of the 4 passed to Commit is unclear to me; I reuse it as the package code expects.

The cases are: recorded with nothing changeable, which loads; not recorded; the library itself changeable; its System folder changeable; the installation folder changeable; and System made as a folder link to another folder in the same scratch folder via TFolderLink. In that last case I assert the link was made before going on. Each case gets a fresh scratch folder and a copy of the marking library from YAVO_MARKING_LIBRARY. That library leaves ".loaded" and ".unregistered" files next to itself, so loading and unregistering can be seen from outside.

The task runs inside a TProductRun whose settings have Dest set to the scratch destination and the ifAuto flag, so nothing prompts. I call Execute with a null argument. The test then pins that both marker files exist exactly in the loading case and in no other. Outside the link case it also checks that the library is gone, because deletion must happen whether or not the library was loaded. In the link case I leave deletion unchecked, since through a link it is not plain what should happen to the target's file.

Other places probably need to agree with this. The fresh-install path that runs the same removal must now log the refusal instead of loading a library it finds in someone else's folder; the end-to-end test covers that. The recorded file list also has to be readable at removal time, so reading the data package's Uninstall.ini before loading anything still needs a look.